Nothing pins down what happens when the program exits at the exact moment the page takes the terminal back after a stop and `fg`, while the retake's repaint is being written. The worry is that the exit lands between the alternate screen coming up and the end of the repaint, so the retake finishes afterwards and leaves the page on screen with curses mode on. I want a test that proves the exit still takes the page off the alternate screen, leaves curses mode off, and restores the terminal settings found at the start.

The file's tests already drive the page through stop keys, `fg` from elsewhere and retakes, and it already replaces a curses function with its own: `endwin` is wrapped so the shell acts first and the drawing comes after. There is also a `systemsOwn` helper for reaching the real symbol. None of this lets the exit happen partway through a retake. The retake's repaint is where curses writes the sequence that brings the alternate screen back. That is the window where an exit could run and then be undone by the rest of the repaint.

I can't place the exit at that moment from the test body, because `pageRetakesTheTerminal` runs the whole retake before returning. Hooking `refresh` or the window lock would be coarser and could fire before anything reaches the terminal. So I'll wrap `write` itself. It forwards to the system's `write`, then checks whether the bytes written to `STDOUT_FILENO` contain `alternateScreenOn`. If they do, it runs the exit. I search for the sequence within the buffer rather than comparing the whole buffer, since curses probably writes it together with other output. I'll need `<string_view>` for this.

The exit runs `giveTerminalBack` on a thread of its own, and the write joins that thread. This matches how the program's exit comes from another thread, not from inside the retake's call stack. The retake probably holds the page window lock or other state at that moment. Running the exit on the writing thread would share that thread's context and could hide exactly the contention the real case has.

An `exitArmed` flag, cleared with `exchange`, makes the exit fire once only. Writes before the flag is set, or later writes that contain the sequence again, don't trigger it. If the retake never writes the sequence, the flag stays set. The test then returns `nothingWritten`, so a retake that repaints differently shows up as a setup failure rather than a false pass. `nothingWritten` and `cursesModeTakenUpAgain` must exist among the outcomes, and I need to confirm `alternateScreenOn` is reachable from this file.

The scenario shows the page, presses the stop key, continues from elsewhere, writes the marker, arms the exit, and then asks the page to retake the terminal. After the retake it takes `pageWindowLock` and asks `isendwin()`. Curses mode has to still be off, reported as `kept`, or the retake has brought it back after the exit. The test also checks that the output after the marker leaves the alternate screen, and that the settings afterwards equal those found before. This pins down that the exit wins over the rest of the repaint. The header comment gets a sentence stating this guarantee.